The SARIF writer checks whether a label's bytes run past the end of its input in a separate pass that reopens and rereads the label's input, apart from the read that places the label. That is wasted work. If the input changes between the two reads, the past-end note can also disagree with where the label is placed. The check should happen once, on the same read that places each label.

Today `Resolver` places each non-context label through `place`, which reads the region. Later, `fixes` calls `span_faults(report)`, which opens every label and fix input again. It checks each label's span against the input's length and then overwrites `out_.notes` with the notes it collected. So the label check is a second read of the same bytes. An input that shrinks or grows in between could give a note that does not match the placed region.

I want `Region_reader::read` to record the span it located and `size_if_past` for its end, so I need to expose `size_if_past` and a `past_end_note` overload that takes a ready size. The labels loop then emits the note straight from the placed region, before skipping `Context` labels, because `span_faults` also checked those. A label that `place` cannot locate gets no note, as before when `span_of` failed. For fixes I want a `fix_faults` variant that skips labels and opens nothing when there are no fixes. Its notes must be appended, not assigned, or the label notes would be lost. I should still check that labels resolve before fixes, so note order probably stays labels first. Tests should pin down the note text and size for a past-end label, including a context label. They should also check that a report without fixes opens no input for fixes, and that label notes survive alongside fix notes.